The fuzz harnesses for the spectrum store each carry a private copy of the same scratch-file plumbing. Each one makes a temporary directory under TMPDIR (or /tmp), registers cleanup at exit, and writes the fuzz input into a spectrum file there. The copies differ only in the directory prefix. One harness even writes the input inline instead of through a helper. Keeping several copies in step is error-prone, and any fix to one gets missed in the others. I want the harnesses to share a single implementation of this setup while behaving exactly as they do today.

Right now the spectrum harness and the fill harness each declare file-local `folder` and `spectrum` strings and their own `setUp()`. That function runs only once, guarded by `folder.empty()`. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp when the variable is unset or empty, aborts if mkdtemp fails, and sets the spectrum path to `folder + "/s"`. It registers an atexit lambda that unlinks the file and removes the directory. Writing the input means unlinking the old file, opening it with "wb", fwrite-ing the bytes (skipped when size is zero), and aborting on a short write. The spectrum harness wraps that in `writeInput`; the fill harness inlines it in `LLVMFuzzerTestOneInput`. The only real difference between the two copies is the "fuzzspec" versus "fuzzfill" prefix.

I'll move this into a shared `scratch` header. It exposes `setUp(prefix)` and `writeInput(data, size)`, and it makes `folder` and `spectrum` reachable as `scratch::folder` and `scratch::spectrum`. Passing the prefix as a parameter keeps each harness's directory naming as it is. I'm choosing a small header over a shared object file because each fuzzer is probably built as its own binary. A header avoids touching the link setup, though the build rules still need a look to confirm the include path works. Callers that used the globals need updating: the spectrum harness uses `folder` for `KAPinquireDirectory`, and the fill harness's `readAll` opens `spectrum`. The now-unused includes can probably go, but I'll check what else each file still uses.

Edge cases must carry over unchanged. The once-only guard must hold per process. The atexit cleanup must still remove the file before the directory. Zero-length inputs must still produce an empty file rather than an abort. Both harnesses should still compile and run their seed corpora the same way. A quick check should confirm that the temp directory is created once per process with the right prefix and is gone after exit.